The edition test that downloads a record under one edition and opens it under the other triggers device commands and then checks the result at once. Device commands now run asynchronously on a device thread, so the test can check too early and fail at random. It must wait until the device has answered.

Right now the edition test calls frame.Action(DeviceCommand::Connect)->trigger() and then asserts a.Device()->IsConnected() straight away. It does the same for DataDownload before waiting for the file. That works only while the command finishes inside trigger(). With a device thread, the answer arrives later, and the assertion sees a stale state. The fixture now has a Trigger(a, command) helper. It fires the window's action and waits up to 30000 ms for the bridge's device to go idle, answering prompts in the meantime. So I route both commands through it, the same way the device tests do.

The existing qWaitFor calls on the target file and on ActiveView() stay as they are. They still cover the part after the command, where the file is saved and the view switches. The frame reference is kept for ActiveView(). The test should still pin down that the download proposes the edition's name and that the file opens in the other edition.